The tests for reading the code out of a reply envelope are split across two cases. One covers the bodies that yield a code and the other covers the bodies that yield none. The rule is a single one: integers, fractions cut toward zero and booleans are codes, and any other type or a number outside 64 bits is not. Splitting it means a reader has to look in two places to see the whole rule. Please make these tests one table that reads as the full rule, with no change in coverage.

Today there are two tests. CodeIntegersFractionsAndBooleans walks a table of body and int64 pairs and checks that `code(body)` equals the value. CodeOfAnyOtherTypeOrRangeIsMissing loops over bodies and expects `std::nullopt` for each. That second group covers a string "0", null, an array, an object, a missing field, 1e300, -1e19, 18446744073709551615 and a top-level array. Both go through the same helper, which parses the body and calls `envelopeCode`. They are two halves of one rule, and keeping them apart hides where the line falls between them, for example INT64_MIN being accepted while -1e19 is not.

I'll merge them into one case, CodeIsReadFromNumbersAndBooleansOnly. Its table pairs each body with an expected `std::optional<std::int64_t>`, so the present and missing rows sit side by side under a single `EXPECT_EQ(code(body), expected) << body`. Plain int64 values convert implicitly, so the existing rows need no change. A comment above the test takes the place of the old "cut toward zero" remark and states the whole rule. I could have used a parameterized test, but a plain table matches how the file already loops, and it stays compact.

Every case from both old tests has to survive: 3.9 → 3, -3.9 → -3, 1e3 → 1000, true → 1, false → 0, the two 64-bit extremes, and all nine nullopt bodies. The `<< body` message keeps a failure pointing at its row. Nothing in `envelopeCode` changes, so the test only regroups existing expectations.